The undo steps for the diary (new, corrected, deleted and imported entries, and sorting) reach the diary through an abstract editor interface. Its header comment calls it "the list's model in the window", but the diary document is the only class that implements it. That extra layer of virtual methods says more about the design than is true. It also ties the document's header to the change header and keeps the step's work methods private behind overrides. The steps should work directly on the diary document, with the same behaviour for apply, undo, redo, retries and messages. The aim is code that is simpler and more honest.

Today every DiaryChange holds a DiaryEditor pointer and a generation number taken from it. In run() it calls prepareChange on the editor, then apply or revert, then storeFoundOutsideChange, and it loops up to maxRounds with a short sleep between rounds. When the rounds run out it calls tell with the message about another program changing the file, then stepEnded. The subclasses InsertEntries, DeleteEntry, CorrectEntry and SortEntries do their row work through the editor's diary(), insertRows, removeRows, sortRows and restoreOrder. DiaryDocument inherits from QObject and DiaryEditor and implements all of these as overrides, private except for diary().

The interface earns nothing. It has one implementation, and its default bodies (an empty prepareChange, a generation of 0, an empty stepEnded) are all overridden by the document. The cost is a dependency that runs the wrong way: the document header includes the change header just to get the base class. I want the steps to name DiaryDocument directly. DiaryEditor goes away, the document stops deriving from it, and the change header forward-declares DiaryDocument. This file then includes the document header to get the full type, because it calls members on it.

I can see a more conservative path: keep the interface and only fix its comment, or keep it as a seam for tests. But a fake that counts rounds or forces storeFoundOutsideChange to return true would probably be easier to build on the real document with a scratch file, and nothing else implements the interface. Dropping the abstraction is the honest choice. It also removes a virtual call at each row operation, though that cost was minor.

On the document's side, the methods the steps call have to move from private to public. They are insertRows, removeRows, sortRows, restoreOrder, prepareChange, generation, tell, storeFoundOutsideChange and stepEnded, and all lose the override keyword. diary() also loses override. The comments that described each method on the interface should move onto the document's declarations so the contract is not lost: topRowsAdded means only new top rows, and a true result means the rows were read again and the step is applied anew. The document header now needs core/diary.h directly for Diary::Order and a forward declaration of DiaryChange. Whatever code builds the steps with a document pointer probably already passes the document, since it was the editor. Other places that include the change header and relied on it for DiaryEditor or the Diary types still need a check.

The behaviour must stay the same line for line. The generation comparison still decides rowsValid. InsertEntries still clamps rows to one past the end and reports on-top inserts, and it still re-plans or finds rows again when rows were re-read. DeleteEntry and CorrectEntry still fall back to placement by date and time key. SortEntries still restores an order only when rows are valid. One edge is that the constructors of DeleteEntry and CorrectEntry read entryTexts and placement through the pointer, so the document must already hold the row. That is unchanged.

The existing tests for undo, redo and outside changes should pass unchanged apart from building steps on a document. They should pin down a few cases: a deleted entry that reappears at its date's place after a re-read; a correction of a missing old entry that adds the new one with the explanatory message; an undo of a sort after a re-read that leaves the order alone; and the "keeps changing" message after the retry rounds run out.